Queuing an SMS to several recipients writes each message to the device separately, so one request triggers one flush per recipient. The messages of one request should reach the disk together with a single flush. If one fails, the caller must still learn which recipient it stopped at.

Today SMSController::doAdd calls m_storage->save once per number, and every save puts its message straight into the status folder, which means a flush per message. The collection storage interface offers only per-message operations. So I'm adding a pair to ICollectionStorage. holdSaves() starts a group in which saves are written but not yet in their folder. commitSaves() puts the whole group in place at once and returns the count of held saves, in the order made, before the first it could not place, else the count of all, with SIZE_MAX as the default for storages that hold nothing. Returning a count rather than a bool keeps the existing error, which names the recipient where it stopped. The caller takes the minimum of the count of successful saves and the count from commit. The decorators forward both calls. FolderCollectionStorage hands them to a shared staging area, so every status folder's held saves commit together.

Edge cases need care. While saves are held, they must still count in holds() and guids(), so a taken guid or a full group behaves as before. A commit that cannot place one message drops it and the later ones, and leaves nothing staged. Removing a held message has to drop its staged file. After a commit, saves land at once again. Tests should pin each of these down, along with the order-based count.